When a tab-delimited entry is imported with bracket checks on, one impossible pick wipes out more than it should. Here team 12 cannot win game 1, and games 61-67 have no pick. Today the later picks that count on those teams are cleared as well. Only the impossible pick should be cleared. Games left without a pick should not void later picks, and the report should name the exact count.

In the FieldValues case, the staged line has a pick for game 1 that cannot come true, and games 61-67 have no pick. After commitTabImport(*doc, staged, true), the report currently ends with an unknown number of "picks could not come true". The test could only pin the start and end of the explanation, and it only checked that index 1 of the added entry is zero. The commit step probably treats a game with no pick as a contradiction. It then cascades, clearing every later pick whose team would have had to come through the lost or empty game. That punishes a partly filled bracket for being partial. The fix belongs in the commit or clearing logic. A game with no pick should be treated as undecided, not as evidence against later picks. Only a pick that truly conflicts with the pool's bracket should be cleared.

The test should become exact. It should expect the full explanation with "1 pick could not come true in this pool's bracket; it was cleared.", using the singular wording, followed by the brackets list with Ann Lee and the long name. It should check that the added entry's picksArray equals the original with only index 1 zeroed. BracketCheck::faults with Rule::Entry must still find nothing in that partial bracket. I also need to confirm that the empty slots stay zero and do not get filled in.